The world map scene path "scenes\\world01\\World.vscene" is hard-coded separately in several places: the game manager's teleport, the Lua ExitLand binding, the campaign start and the land HUD exit. If one copy is changed or mistyped, the ways of returning to sea disagree. There should be one shared definition that all of them use.

In this file, Teleport strips a "-sea" suffix from the target. If the name contains "world", it loads a file-local kWorldScene. Otherwise it builds "scenes\\<name>\\<name>.vscene". The same literal sits in the script bindings, in MissionManager for InitWorld, and as a static member of FrameLandBattleHud. So the world map is named in four places that can drift apart. I'll add a small header, Managers/SeaScenePath.h, that defines kWorldScenePath. Each user includes it and drops its own copy. The HUD header is the wrong home for this constant, because game logic shouldn't depend on a GUI class just to learn a scene path. That is also why FrameLandBattleHud's member goes away.

While in MissionManager, I'll do the same for the duplicated start loading-screen picture and use FrameLoadingScreen::kStartPicture. A test should check that teleporting to "world" or "world-sea" resolves to kWorldScenePath with location 0. Other names should still take the built path and get location 2 at sea or 1 on land.